Right now the mode dialogs only start whatever level the profile is currently on. There is no map to pick a level from. Coming back from a won level or a finished game just reopens the dialog, with no marker for the level that was won. The "trophyroom" button brings the same dialog straight back. Leaving a touched level from the pause menu does not go through the game's own exit path.

What I want:
- The map drives level choice, including offering a saved game when continuing.
- The trophy room opens for real.
- After the last level, a congratulation leads to the high scores with the game's row highlighted.
- Leaving from the pause menu goes through the game's own way out.

Today startSelected takes a mode and reads dialogs.selectedLevel. Opening a mode dialog always sets that field to profileLevel(), so the comparison against the profile's level always says "continue". The other branches exist but nothing ever reaches them: starting afresh when the score is zero or below, and otherwise asking "zeroscore". The "yes" on that box starts a new game at the same selectedLevel. So the map is, in effect, a single button. The "trophyroom" action reopens the dialog it came from. In inGameMain, the pause menu's "main" calls saveGameForLeaving and shows "savemsg" itself, or calls frontEndMain.

I'll move the decision to the map. startSelected will take the dialog name and switch on startMapLevel():
- Continue: if the profile has a saved game for the mode, open "loadgamequest" from this dialog; otherwise continue the profile's game.
- NewGame: start a new game at mapSelectedLevel().
- AskZeroScore: ask "zeroscore" as before.
- None: reopen the dialog, so a press that chose nothing leaves things as they are.

The "yes" on "zeroscore" then calls mapConfirmNewGame before starting at the map's level. I'm keeping "zeroscore" as a separate box rather than folding it into the map, because the box and its "yes" path already exist.

"loadgamequest" now has two parents, so it has to tell them apart. When it was asked from the map's start item, "no" must start the level afresh. Reopening the mode dialog would lead to the start button asking the same question again, round and round. When it was asked on choosing a mode, "no" still opens the mode's map from "main".

The map keeps state across opens: the chosen level and the running animations. Calling enterMap every time dialogOpened sees a mode dialog would reset that state whenever a message box closes over it. So I'm adding a few fields to DialogsState:
- mapMode: the mode the map is set up for, with -1 meaning "set it up next time".
- mapCompletedLevel and mapGameComplete: what the next set-up is told about the level just won.

enterMap runs only when mapMode differs from the opened tab, and the completion fields are cleared after each open. Any dialog that is neither a mode dialog nor a message box drops mapMode to -1. prepareGame and openModeDialogAfterLevel also drop it, and resetDialogs starts it at -1.

Edge cases:
- Switching mode tabs changes modeTab, so the map has to be set up again for the new mode.
- While the artefact screen or the congratulation is up, mapBlocksInput must swallow keys in the mode dialog. dialogKeyRule returns 0 for those before the usual escape handling.

For leaving the game, inGameMain now calls leaveGameFromMenu and lets the game own "savemsg". This needs a new branch in messageBoxAction: a "savemsg" box calls savedMessageClosed. That branch sits after the parent-specific cases.

The game also needs hooks, exposed through the header:
- returnToMainMenu, wired as gameFlow.toFrontEnd.
- openModeDialogAfterLevel, which records the completed level and opens the mode dialog.
- congratulationDone, which sets newScoreRow from gameScoreRow while play.gameComplete still holds. It then clears the game flags, goes to the front end and opens "hiscore".

For the trophy room, I set its node's parent to the calling dialog and call enterTrophyRoom(TROPHY_RETURN_MAIN).

Tests should pin down these cases:
- A touched level left via "main" shows "savemsg" with gameFlow.gameDialog set, writes the saved game, and does not reach the front end until "ok". After "ok", "main" is open and the game dialog is cleared.
- A message box closing over the map must not re-enter it.
- "no" on "loadgamequest" from the map starts play.
- The congratulation ends on "hiscore" with the right row.